The single-tone panel's recording module holds both the generic CR LF line writer and the whole calibration-file format: word computation, dummy file and recorder. The calibration format should live in its own unit so other code can reuse it, with neutral names in place of the Store-specific ones. Tests must keep passing.

Today the panel's file module bundles three things. One is LineFile with FileStatus. Another is the calibration line format: the Decimal parsing helper and amplitudeWord and phaseWord, which compute min(value x 4, 4095) and Int(value x 16383 / 360) exactly, behind storeWords and StoreWords. The third is CalibrationRecorder with its empty-location constants. I am moving LineFile into its own header and moving the calibration format into a separate calibration header. In that header storeWords becomes calWords, StoreWords becomes CalWords, and the parameters are named amplitude and degrees rather than Text3 and Text2, because those are box names and mean nothing outside the window. kLastEmptyLocation will be tied to kCalLocations instead of a literal 256.

The panel header will include the new headers, so existing users probably still compile. In this test file only the call sites change. The /dev/full case still feeds calWords("512", "0") to writeStep and checks that the failure closes the recorder. The data-driven test still compares calWords(...).line() against the expected eight hex digits. The column names Text3 and Text2 can stay, since they describe the boxes. Every other caller of storeWords or StoreWords still needs a check.